Error texts and logs repeat caller-supplied strings in full: command names in "not found" and ACL refusals, open targets, request URLs, and logged peer ids. A caller who sends a huge string makes every such message just as huge. Long caller text should appear as its first bytes, without splitting a UTF-8 character, followed by a marker and the total byte count, so messages stay readable and bounded.

Today every place that echoes caller text pastes it in whole. Examples are the refusal and not-found texts, the responder's "ended without an answer" text, the shell open rejection, the HTTP "for url" failure, the desktop quote_string, and string log fields. No single rule limits them. I want one shared helper that every site uses. It returns the first 200 bytes plus "..." when the text is longer, and a second form also appends " (N bytes)". I keep two forms because quote_string and the logger escape the prefix themselves, and quote_string adds the length outside the quotes. Plain message sites just want the finished text. The cut must step back to a character boundary, otherwise a message could end in a broken UTF-8 sequence.

The test has to pin the boundaries exactly. The empty string and a 200-byte string stay unchanged, and 201 bytes is the first length that gets cut. It must also cover a three-byte character at each position across the cut. When the character starts at byte 198 or 199 it is dropped whole. When it starts at byte 200 the prefix ends cleanly before it. The reported size is always the full input length.